The command-line tool can print and convert page files, but it has no way to show them on screen. Add a "ryx view FILE.ryx" command that opens the pages in the viewer window. It needs a real display. The viewer must limit which pages it shows in the same way the printers do, so a file that is still being recorded never shows its unfinished open page.

Today the printer decides which page a target may take with a private helper, ClampPage, in an anonymous namespace. It counts Source.PageCount(). If the file is Running() and the page is at or past that count, it takes the page one below the count, so the open page being recorded is skipped. Then it caps the page at the count and raises anything below 1 to 1. LoadPage and LoadPages in TRyxPrinter both call it. The new view command's viewer needs exactly this rule. I don't want a second copy that could drift from the printer's, so I'm moving the helper out of the anonymous namespace. It becomes RyxClampTargetPage, declared in the printer header with a reworded comment. DuplexSimplex stays file-local. The view code should probably call the shared function, but I still need to check where it picks its pages.

The behaviour must not change. A test should cover a finished file and a running file. For a running file with at least two pages, asking for any page at or past the count gives count − 1. For a finished file, pages past the end clamp to the count and 0 or negative pages give 1. An empty running file gives 1, not −1, because the lower bound is checked last. main sends "view" to ryx::cli::View before it forces the offscreen platform, so the viewer gets a real display. The usage text gains two new lines.